Upload and download progress in the command-line tool is always drawn with carriage returns, the same line rewritten on every new percentage. That works on a terminal. When stdout is piped or redirected to a file, the log fills with "\r" sequences and unreadable run-together lines. The progress output should adapt to whether stdout is a terminal, so captured logs stay clean.

Today RunTransfer builds a lambda that keeps the last shown percent and calls std::printf with "\r  Title NNN %". It skips the redraw when the figure is unchanged and show is true. When show is false it ends the line with "\n", and it flushes after each write. It never asks whether stdout is a terminal, so redirected runs get raw carriage returns. I want to move that logic into a small ProgressLine type in the frame library. It takes an output stream, the title, and a flag for whether redrawing in place is allowed. RunTransfer then passes isatty(fileno(stdout)) != 0 and adapts the callback with a one-line lambda. Keeping the tty check at the call site makes ProgressLine testable with a std::ostringstream, which is a better fit than sprinkling more conditions into the lambda.

For the non-terminal case I still need to decide what gets printed. One option is a line per change, another is only the final figure. Either way no "\r" may appear. The existing rules still have to hold in both modes: suppress repeats while show is true, and terminate the line when show is false. The tool also has to pick up <unistd.h> and the new header, and probably <iostream> if it isn't already included. Tests should feed ProgressLine a sequence of percentages, including repeats and the final show == false call, in both modes and compare the exact text.